The Serving Size and "Out of a total of (servings)" boxes accept values that the entree cannot sensibly be stored with. Negative or non-numeric sizes, sizes that round to 0, and fractional, zero or negative totals all get through. So can a serving whose per-serving totals overflow Calories or Fat Calories. Leaving either box, and saving or adding the entree, should refuse these with a message that names the box, before anything is written.

Today `refusal` checks Serving Size only as a number a Single holds and the total only as an Integer, and an empty box there stands for 0. So 0, -1 or a 0.4 total pass the save. The lost-focus handlers only catch `num::val(...) == 0`, so "-1" and "nan" slip by, and nothing compares one serving's sums against the Calories fields (-32768 to 32767). I'll give each box its own refusal. Serving Size must be above 0 as a float, because 1e-50 is nonzero as a double but becomes 0 in a Single. The total must be a whole number from 1 to 32767, checked with the existing `wholeNumber`. A third check runs `recipe::sumEntree` over the entree's lines and refuses when its `cut` is set. It stays silent when either box is already refused, so the user gets one message. `refusal` uses the two box checks in place of the generic Single/Integer entries, and `save` and `add` also run the totals check against the entree's lines, which changes `save`'s documented contract.

On leaving a box, the existing "You cannot have a 'o' or blank…" and "0 servings" messages stay for blank or zero text. That text is what I'd test with `zeroOrBlank`. Anything else goes through one combined check for whichever box was left. Tests should pin the exact messages: 1e-50, -1, nan, inf, 1e999, blank, and an oversized serving for the size box; 1e-50, -5, 0.4, 40000, nan, 0, and "0.1e1" (accepted as 1, then too much) for the total. They should also confirm that a refused add appends no row.